When a book is a folder of images, the reading position saved for it stops matching as soon as the program writes its catalog file into that folder. Reopening the folder then starts from the first page. The saved position should stay tied to the folder as long as its own pages are unchanged, and adding a page should still count as a different book.

Right now identifyBook takes the size and mtime from a plain status call on the path. For a folder, both come from the folder's own entry. Every file created inside the folder changes that entry's time, and that includes the catalog the program saves there and the temporary file a catalog save writes before renaming it. So the identity recorded when the book is opened no longer matches on the next open, and the position lookup misses. I could just ignore mtime for folders, but then real changes to the pages would go unnoticed. A better way is to describe a folder by its entries: use the count of entries as the size and the newest entry mtime as the time. Entries the caller marks as not part of the book are skipped, and so are "." and "..". I'll pass this in as an optional predicate with an empty default, so plain files behave exactly as before.

ReadingModel::takeNames has to pass a predicate that matches the catalog name and any name that starts with it, which covers the temporary save file. I'll use lstat so symlinks aren't followed, and entries that fail to stat are just skipped. The test should save a catalog into the folder and bump the folder's own time, then check that size and mtime are unchanged. It should then add a page and check that the size changes.